Setting the movie path on the Flash control currently loads, decompresses and parses the whole file before the call returns. A large movie freezes the host UI while this happens. Loading should be asynchronous, the way the original ActiveX control behaves. Setting the movie should return at once. Callers need to see ready-state changes and progress, and a load that fails partway should be reported. Files that plainly cannot be movies should still raise an error immediately. Play and Stop given during the load must be honoured, and a new path or an unload must cleanly replace a pending load.

Today setMovie stores the path, and for an unload address it stops the clock, calls m_player->unload(), afterChange() and update(). Otherwise it resolves a "file:" URL to a local file and loads synchronously. Any failure surfaces as FlashError from the setter. All of that blocks the GUI thread. I want the heavy part, decompressing and parsing, to run on a worker. The result is handed back to the GUI thread through PlayerSession::adopt, so the player itself is only touched there. A cheap check still runs synchronously: the file must exist, be a regular file, open, and start with FWS, CWS or ZWS. Callers that rely on the exception for a missing path or a non-movie file therefore keep that behaviour. Errors found later arrive through a loadFailed signal, with ReadyState dropping to 0.

setMovie now always cancels any pending load, stops the clock and unloads before it starts. A second path therefore replaces the first, and an unload drops the pending one. The control also needs a requested play state that Play and Stop can set while nothing is loaded yet. It starts from the design setting and is applied before frame 1's actions run, so a movie's own stop still wins. The header now declares OnReadyStateChange, OnProgress and ReadyState (0, 1 or 4), plus waitUntilLoaded for tests.

Tests should pin down several things. ReadyState is 1 right after setMovie and 4 after waiting. A Stop given during the load keeps frame 0. Replacing the movie mid-load shows only the second movie. A header-valid but corrupt file fails through the signal, not an exception. Existing tests need to wait for the load.